Upgrading an old experiment file to the current layout rewrites the file in place. If a run ends partway through the conversion, whether by crash, kill or power loss, the file is left half-converted and may be unusable. An upgrade should either complete fully or leave the file exactly as it was, and the unit should stay open on the file afterwards as callers expect.

Right now the local helper upgrade_to_current_version calls UPGEXP on the open unit and then writes the current version into the record under expfile::kVersionKey. Both of those writes go straight into the live file. It has two callers: check_version, when a writable open finds an older version, and prepare_access, when a work copy turns out to have no version record and is upgraded from version 0. In both cases an interrupted run leaves a mix of old and new records. The fix is to do the work on a copy beside the file and rename it into place in one step.

I am putting the new routine, upgrade_experiment_file, next to UPGEXP in the upgrade module rather than keeping the helper here. Because the switch to the copy needs the file closed first, it has to know how to close the unit and reopen it. It closes the index and the unit, reopens with through_temporary, upgrades and stamps the version, then closes again and reopens normally. Both callers just swap in the new name, and the old helper goes away.

Some things still need checking. I need to confirm that textio's open and close actually perform the copy, the flush to disk and the rename. I also need to check that the index, which is left unbuilt after the reopen, is rebuilt on the next access through the unit.

A test should stop the run between UPGEXP and the final close and then find the original bytes intact. It should also show that after a normal upgrade the unit is open and reads the current version.